kestrel-sim does not behave like the other kestrel tools at its edges. A starting-parameters file is read with no size bound. Command-line arguments that are not valid UTF-8 are taken as they come instead of being refused. A JSON syntax error is reported in its own wording. A SIGINT or SIGTERM that arrives during startup, before the simulator is running, may not end the program. We want the same rules as kestrelctl for error output, argument checking, file-size limits and JSON error messages. We also want a signal to stop the simulator at any point in startup.

Today this file keeps its own printLine and printError over QTextStream, with the "kestrel-sim: " prefix written by hand. It reads the parameters file through readRegularFile with no size argument. It parses with QJsonDocument::fromJson and formats "path: error at offset N" itself. It creates the SignalWatcher right after QCoreApplication. kestrelctl, the state file and the inventory code have already moved, or are moving, to a shared output set up with the program's name, a shared JSON text parser and a readRegularFile that takes a byte limit as its second argument. This file has to follow that signature change in any case.

I plan to call initProgramOutput with "kestrel-sim" first and drop the local helpers. Every printLine caller and fail itself then need a check: they should use what output.h provides, and the prefix probably comes from there now. I will check the arguments for UTF-8 before QCoreApplication is built, because it is QCoreApplication that would decode them. This means fail runs before any application object exists, so it must not rely on one. For the parameters file I will use a limit of one megabyte, far above the few hundred bytes one module's fields take. JSON errors go through parseJsonText, so the message becomes "path: error" in the same wording as the other tools. The object-versus-array check stays as it is.

The signal case is the subtle one. The comment promises that SIGINT and SIGTERM always end the program. But a watcher that only posts to the event loop does nothing until app.exec runs. Startup can block before that point, for example on opening a file, and the stuck process would then probably ignore Ctrl-C. So the watcher should end the process at once until startup is done. I will switch it to forwarding just before simulator.start, so that from then on the existing shutdown path, which sets exitStatus and calls QCoreApplication::exit, handles signals. I am also dropping "cleanly" from the comment, because an early signal now ends the program abruptly.

Tests should cover these cases: a non-UTF-8 argument is refused before anything runs; a parameters file over one megabyte is refused with readRegularFile's error; malformed JSON reports the shared message prefixed by the path; a SIGINT during a blocked startup ends the process; a SIGINT once the simulator is running still goes through the normal exit.